The file system abstraction (the FileSystem interface, real_file_system, IoResult, IoError and friends) lives under the data_backup name. Yet the drop journal, tray assets, backup archive and shell setup all use it as a general I/O layer. It should sit in a neutral, shared home so that code which has nothing to do with data backup stops depending on that module.

The drop journal header includes "data_backup/file_system.h". DropJournal takes a data_backup::FileSystem& that defaults to data_backup::real_file_system(), and it keeps that reference as a member. The same pattern appears in the backup import and export environments, hash_file, ReadBackHash, remove_dir_guarded, the import job, and startup cleanup. The abstraction is really generic I/O, so its namespace and path tie unrelated modules to backup code.

I want to move it to its own module with a file_system/file_system.h header and a file_system namespace. Every user then switches both the include and the qualified names. That is a mechanical rename rather than a namespace alias, because an alias would keep the old dependency alive. One thing to watch in DropJournal: the member is itself named file_system, but inside the class it does not hide the namespace, because lookup of a name before :: considers only namespaces and types. Qualified uses after that member declaration need no special care and no leading ::. Error text elsewhere is probably moving to a shared file_system::io_error_text helper. No behaviour changes. The existing journal tests should still build and pass unchanged, with the fake file system injected through the constructor.